The update controller still reads each feed's settings through the tree's XML item for a node. The feed list is now kept separately from the tree, and the other controllers already read feeds from it. Updates should do the same, so that there is one source of truth for feed data.

Right now ConnectUpdates gives the update host a FeedItem callback, which wraps TFeedTree::GetFeedItem(node) and hands back the xml::Node behind a tree row. The read-state, feed-health and page hosts are moving off that XML path. The read-state and feed-health hosts now take FFeedList.get(), and all three work with feedlist entries, through FFeedList->FindFeed, feed->Feed() and TFeedTree::EntryOf. If updates alone keeps using the XML item, it could read a feed that differs from what the list holds, for example after SetFeedAddress changes a URL through FFeedList->UpdateFeed.

I will give the update host the list pointer and a Feed callback that maps a node through TFeedTree::FeedOf. I keep the node-based shape instead of switching to id lookups, because the host still hands out nodes through FindFeedNode and FeedNodesUnder. The update controller itself still needs a look, so it reads the entry rather than xml attributes and copes with a node that has no feed, such as a folder. A test should check that after the address changes, an update picks up the new URL and no longer sends the old etag/lastmodified validators.